There is no way to start a show at a chosen scene, to see which scenes a show has, or to pick the frame rate of a recording, which always follows the machine's own rate. I want `--scene NAME`, `--list-scenes` and `--record-rate N` on the command line. Values that cannot work should be refused with a message that names the bad option. Pressing Page Up restarts the run at a scene, so when `--scene` is given more than once, the last one must win.

The option parser already handles `--record`, `--frames`, `--scale` and similar flags, and it refuses bad values with an error that names the option. I am adding three fields to `Options`. `scene` is a string that is empty by default. `list_scenes` is a bool. `record_rate` is an int, and 0 means the machine's own rate. The scene name is copied into a fixed buffer in the machine config with `CopyString` (as `start_scene`), so the parser should refuse an empty name and an overlong one, such as 64 characters, before it gets that far. The restart path appends a `--scene` to the command line it was given. That is why a later `--scene` must replace an earlier one instead of being an error, and the `--scene=B` form has to work as well as the two-word form.

For `--record-rate`, only whole numbers in a sane range make sense. 0 is taken by the default, 71 is too high, and a fractional value like 59.94 is not accepted. The option also contradicts `--headless`, because nothing is recorded in that mode. I still need to check whether a rate given without `--record` should be refused too. The tests should pin down several things. With no arguments, the defaults are an empty scene, no listing and a rate of 0. A full `--scene`/`--record`/`--record-rate 60` line should parse. With repeated `--scene` flags, the last value should be kept while `--list-scenes` is still set. Each refused case should report `--record-rate` or `--scene` by name.